When guided setup is interrupted by a page reload, the run picks up again, and the API key the user typed is kept so the resumed run can still use it. Nothing checks where that key sits meanwhile. It should not be written to any file under the user's home until the run puts it in its proper place, the workspace `.env`. We want the reload test to confirm this, so a stray copy in a state or cache file fails the build.

The test ARunCutOffByAReloadOfThePageIsTakenUpAgain holds the run behind a `testing::Gate`. It reloads the page, waits for the "继续进行" notice, releases the gate, and then reads the workspace `.env` to confirm the key ended up there. It checks where the key finally lands, but not what happened to it while the run was paused. The key is kept across the reload somehow. If that keeping puts it in a file, the test passes anyway. The moment after the resume notice and before `gate.release()` is when to look: the run can't have written the `.env` yet, so any file holding "sk-typed-secret" is an unwanted copy.

I'm adding a free helper, `files_holding`, that walks `home()` recursively. It reads each regular file as binary and returns the paths whose bytes contain the text. Returning the paths, not a bool, means a failed EXPECT_EQ against an empty vector names the offending files. I use the error_code overloads for iteration and `is_regular_file`, so a file that vanishes or can't be stat'ed during the scan is skipped and doesn't throw. I pass `root() / "venv"` as a skipped directory and prune it with `disable_recursion_pending`. It is probably large, probably still being filled by the held run, and shouldn't hold the key. The helper needs `<fstream>`.

The product side may also need work, so that the kept key stays in the page or in memory until the run writes it. That still needs a look. The test pins down one thing: at the pause point, no file under home outside the venv contains the typed key.